The EGL surface tests each carry their own copy of a frame-capturing sink, and every test repeats the same steps: create the surface, attach the sink, switch pacing off, spawn a thread that makes the context current, draw, present, release and join. Other test files keep their own private helpers in the same way, such as a JPEG encoder written out twice. The copies drift apart and bury what each test is actually checking. The frame-capturing helper should live in one shared place, and each test should read as its drawing plus its assertions, with the behaviour under test unchanged.

Right now this test file defines a local `CapturingSink` deriving from `host::FrameSink`. Under a mutex it copies width, height and the RGBA bytes, and it counts frames. It exposes those as public fields plus a `pixel(x, y)` that packs RGBA into a big-endian `uint32_t`. Each of the three tests builds a surface through `makeSurface`, then calls `setFrameSink` and `setPresentRate(0)` itself. It then starts a `std::thread` that calls `makeCurrent`, draws, `present`s, `release`s, and joins it. That boilerplate is identical in all three tests, and the sink looks like something other surface or display tests would want too.

I plan to move the sink into a shared test-support header, `CapturingFrameSink.h`, as `testsupport::CapturingFrameSink`. This follows the JPEG encoder, which is being pulled into `JpegTestEncoder.h` under `testsupport` at the same time. The shared version should hide its state behind accessors: `frames()`, `width()`, `height()`, `pixel()`. That way the mutex actually covers the reads too, which is probably the point of the lock. The assertions here move from field access to those calls. I still need to check that the shared header's `pixel` packs bytes the same way, because every expected value here, such as `0xFF0000FFu` for red, depends on that layout.

Next, `makeSurface` should take the sink and attach it while turning pacing off, guarded on the surface being non-null so a failed creation still reaches the caller's `ASSERT_TRUE(surface)`. A `drawOnThread(surface, draw)` helper then covers the thread dance: make current with `ASSERT_TRUE`, run the lambda, present, release, join. One subtlety: `ASSERT_TRUE` inside the thread lambda returns only from that lambda. If `makeCurrent` fails, it records a fatal failure and skips drawing, present and release. The outer test then fails on the frame count. That matches today's behaviour, so nothing new is lost.

The third test doesn't fit entirely. Its first phase fits fine: extension checks, depth bits, then `destroyFramebuffer` before the helper's `present`. That phase still expects zero frames, because a present without a framebuffer hands over nothing. Its second thread calls `setupBuffers` instead of `makeCurrent`, so I leave it as an explicit `std::thread`. Forcing it through the helper would either call `makeCurrent` twice or need a flag, and either hides what the test is about: the context moving between threads and buffers being rebuilt.

Includes change accordingly. `<mutex>` goes, since the lock now lives in the shared sink. `<functional>` comes in for the `std::function` parameter, and `<thread>` stays for the helper and the second thread. I could use a template instead of `std::function` to avoid the indirection, but in test code the clearer signature wins.

No new test is needed. The three existing tests should pass unchanged in substance. The first still checks one frame at 64×48 with red corners and the green block landing in the bottom rows, proving top-row-first readback. The second checks the blue quad against the black background. The third checks zero frames after the framebuffer is destroyed, then one blue frame after the rebuild. If any expected pixel value shifts, the shared sink's packing differs from the old local one, and I should fix the sink, not the test.